Loading a large document is slower and more memory-hungry than it should be. Events make up most of a document, and they are walked twice: once to check the document and once more to read it into the model. On top of that, every record that has no unknown members still pays for an empty container to hold them. Loading should read each event only once and should not spend memory on records that carry no unknown members. Unknown members must still round-trip exactly, and each event must keep only its own. This must hold for every loading path, both from stored text and from a JSON value.

Today `validateIn` and `validateEnvelopeText` first call `envelopeError`, which walks the whole document, including every event through `validAppData`, only to decide whether it is valid. Then `readEnvelope` walks it again to build the model. The events are by far the bulk of the work, so that is where the second walk costs the most. I want the checking walk to fill an `EventList` as it goes. `envelopeError` takes an `EventList&` and hands `&events` to `validAppData`, and the caller passes the same list on to `readEnvelope`, which can then take the events as they are instead of reading them again. I keep validation and reading as two steps rather than merging them into one reader. `envelopeError` still reports the first broken rule as a code, and `readEnvelope` can still assume a valid document, so both keep their existing contracts.

On the text path there is the `unsure` flag. If the view is unsure, the result of that attempt is not used, so the list has to be local to the attempt. It is declared next to the walk, and a document that is refused simply drops it.

Elsewhere, record `extra` becomes `UnknownMembers`, which is null when there are no unknown members. Events come from a block builder, many to an allocation. `newAppData` then gives `calendarDisplay` an empty `{}` rather than `Json::object()`. The tests should read one document through every path: the JSON value, a moved copy and the stored text. It should hold more events than fit in one block, with an unknown member on every third event. Each event must come back with exactly its own members, and neighbours must get none. The whole document must write back unchanged, and an `extra` set to an empty object must compare equal to having none.